When a zip run fails because the archive's disk is full or mounted read-only, callers get only a text message. They cannot tell a full or read-only destination apart from any other failure, such as a source folder that is missing or a link that leads nowhere. We want the wrapper to report the system's error number behind a failed archive write: ENOSPC for a full disk, EROFS for a read-only one, and 0 when the failure was not the destination's fault. A program can then tell the user to free space or check the mount. We also want tests proving that such a failure leaves the earlier archive byte for byte, still readable, and with nothing half-written beside it.

Today RunZip returns a bool and fills a string with the reason for the failure. That string comes from zip_strerror in WriteArchive, or from ec.message() when the copy to the partial name or the final rename fails. ZipWrapper stores only this text in error_. The errno number is there at those points, inside libzip's error structure or the std::error_code, but it is thrown away. A caller would have to parse localized text to learn that the disk was full.

I plan to add an int out-parameter, systemError, to RunZip and clear it to 0 at entry. A separate out-parameter fits the existing style better than changing the return type, and it keeps the bool contract in place. In WriteArchive, after a failed zip_close or build, I read the error from zip_get_error. I take zip_error_code_system only when zip_error_system_type says ZIP_ET_SYS, because for other types the system code is not an errno. That check belongs in a small SystemErrorOf helper. The copy_file and rename branches set systemError from ec.value(). ZipWrapper gets a systemError_ member, reset at the start of Zip alongside error_, passed into RunZip on the worker thread, and exposed through LastSystemError().

On the edge cases: a source folder that is missing, or a dangling link, fails in ListEntries before anything is written, so systemError stays 0. That matches the rule that an unreadable source is no fault of the destination. An archive path inside a missing folder should give ENOENT, and it probably comes from libzip failing on the temporary file at close. The test pins that down, so if it comes out differently I find out. VerifyArchive failures do not touch systemError, so they read as 0. That seems right, since the archive was written.

The existing test that calls RunZip directly has to pass the new argument and should expect 0 on success. The table in FailedRunsLeaveTheArchiveAsItWas gains an expected systemError for each case, and the assertion message includes the error text so a mismatch is easy to diagnose.

The new test needs a real full or read-only file system. It relies on helpers from a small-file-system support header: a skip macro when these file systems are unavailable, plus OnSmallFileSystem, FillUp, RemountReadOnly and kFiller. It covers four cases: full or read-only, each with and without an earlier archive. Each case builds one string inside the child, with the result from Run, the result from a ZipWrapper call, LastSystemError, whether an error was given, whether the archive stayed the same and passes a 7-Zip test when there was an earlier archive, and the sorted names in the folder. The parent then compares that string exactly. This confirms kZipFailed, ENOSPC or EROFS, an untouched archive, and no partial file left behind. Only the filler, on a full disk, and the earlier archive, where there was one, should remain.

One thing still needs a look. On a full disk, libzip might report the failure through a path where the type is not ZIP_ET_SYS, such as a write error wrapped differently. If so, the full-disk case returns 0 and I will need to dig into which error it surfaces. The sorted file listing also depends on the partial file being removed after a failed copy, and the copy branch already removes it.